When the system tray disappears while the main window is closed into it, the app brings its window back, which is right, but it also grabs the keyboard. Whatever the user is typing in another program suddenly loses keystrokes. This is especially bad with programs that keep focus on a child window, such as Java applications. The window should reappear without taking focus, so every key still reaches the program in use. Separately, tearing down the Bar Mode strip, for example when quitting from it, should end cleanly. The sanitizer build should find nothing on the way out.

Today `trayAvailabilityChanged` arms a timer. When the tray stays gone and neither the main window nor the strip is shown, it calls `bringToFront`. That either runs `showMainWindow` or, for a visible but minimised window, `restoreIfMinimised`. In both branches it ends in `m_ws->activate(m_mainWindow)`. That is fine when the user clicks something to bring the window back. It is wrong here, because nobody asked for the window. The user is probably typing elsewhere, and activation moves the keyboard away from them.

Dropping the `activate` call alone is probably not enough. When a window maps, Qt reports a user time to the window manager, and many managers focus a freshly mapped window on that basis. Qt honours the dynamic property `_q_showWithoutActivating` by sending a user time of 0, which managers read as "do not focus". So for the unrequested case I will set that property just around `m_mainWindow->show()`. I clear it right after with an empty `QVariant`, so a later show the user does ask for still activates. Instead of activating, I call `raise()` so the window still ends up visible on top. I prefer this to `Qt::WindowDoesNotAcceptFocus`, which would stop the window from ever taking focus, even when the user clicks it.

To keep callers simple, `showMainWindow` gains a `bool activate` parameter defaulting to true, so its existing callers such as `toggleBarMode` keep the old behaviour. `bringToFront` stays the public, activating entry point. It forwards to a private helper taking the flag, and only the tray-gone timer passes false. The already-visible branch gets the same split: `restoreIfMinimised` followed by either activate or `raise()`.

The second problem is teardown of the strip. The destructor and `enterBarMode` simply `delete m_barWindow`. While a window is being destroyed, it still sends events such as its hide. By then it is no longer a `QQuickWindow`, yet it is still filtered by this object. `eventFilter` can then read `m_barWindow`, and that read casts to `QQuickWindow`. The sanitizer probably flags exactly this on quit from Bar Mode. The fix takes the pointer out first, clears `m_barWindow`, removes the event filter, and only then deletes the panel. Both the destructor and `enterBarMode` should use this one routine, and the header needs the declarations.

Edge cases: the property must be cleared even though `setGeometry` runs afterwards, and it is, since the clearing follows `show()` directly. The existing geometry and state restoration around `show()` must stay untouched. Destroying when there is no strip must be a no-op, which the null check covers.

For tests, one should run under a real window manager. It closes the window into a tray made by `trayer`, focuses a client whose focus sits on a child window, and types before, during and after killing the tray. It then checks that the main window came back, that focus stayed on that child, and that every typed key arrived. Fluxbox focuses new windows regardless in this setup, so it gets skipped. A second, parameterised test quits from the tray menu in each mode: main window, Bar Mode, Desktop Mode and tray-only. It expects a clean, successful exit, which pins down the teardown fix.